When a jump is calculated with "Berechnen" while a camera picture is frozen, the picture saved with the jump is not dependable. The frame the operator has stepped to should be the one kept. It should carry the overlay the window shows: jumper key, distance and landing point, with X and Y in the locale's number format. It should be written as a JPEG under Save/<project>, with "/" in the key made file-safe, and no BMP. A picture should exist only for a jump that was actually stored. A failed write should report an error without losing the jump.

The camera side already works on its own. A test pattern source can preview into the frame store, "bStop" freezes it, and "bLeft" steps back one frame. What the tests do not pin down is what "Berechnen" does with that frozen frame. The window probably draws an overlay on the shown picture and writes a file, but several things are unchecked: which frame it uses, what format it writes, what the file is named, and how it behaves when writing fails or the user declines to overwrite. Because of that, a regression in any of them would go unnoticed.

The outcome I want is simple to state. The stepped frame, frozen minus one, is the base. The overlay reads " 7-AC/DC-1  Distance: 55.3 m   X: …  Y: …". The distance keeps a dot, while X and Y are formatted from calculation.XF and YF with two decimals and a comma under de_DE. The picture in the window must equal that frame after pictures::drawOverlay, converted to the shown format. The file is Save/Cup/7-AC_DC-1.jpg, because the "/" in a jumper name like "AC/DC" cannot appear in a filename. No .bmp should be left in the folder. Whether the save path currently writes BMP, or uses the key unchanged, still needs a look in the window code. Either would be the likely cause of a missing or misplaced file.

The ordering matters most. The picture should be written only after the jump is stored in projectTable. If the user answers No to the overwrite question, nothing is stored and no JPEG appears. If the folder is missing, the jump still lands in Weite1 as "55,3". The only consequence is one error starting "Datei …/3-Lee-1.jpg kann nicht erstellt werden". I prefer this to aborting the calculation on a write failure, because the measured distance is the valuable result and the picture is secondary. Writing the picture before asking about the overwrite would leave orphan files, so it has to come after the stored result.

To make "Berechnen" run to the end in a test, the spoken words need recordings and an audio sink that actually finishes. I set TALVORO_AUDIO_SINK to a synced fakesink and write short silent recordings for "Deutsch". The fixture restarts with optional settings so the first test can inject a Graph config that selects the test pattern with preview and bitmaps on and audio off. The jumper has to be added to the list and chosen through the selector, so that PictureKey becomes his, "7-AC/DC-1". The second test uses the default Demo Site and needs no camera at all.

The JPEG cannot be compared exactly. I compare only the overlay box, 300 by 14 pixels in the top-left, in grey values against the expected image. The mean difference there must stay under 12, which tolerates compression loss but would catch a missing or different overlay. Everything runs under a scoped de_DE locale, and TearDown resets the form before unsetting the environment variable, so the sink is not in use when the setting goes away.

The tests therefore pin several things. The stored frame is the stepped one at 720 by 576, and preview stops after the stop timer. The window image matches the drawn overlay, and the JPEG exists with the safe name and no BMP beside it. A write failure keeps the jump and raises exactly one German error, a declined overwrite writes nothing, and an accepted one writes the file with no errors.